Two palettes each work out the guid that stored quantities are keyed by, and they do it separately: the element-items panel and the selected-elements update in the Calvora panel. Each one reads the selected element and, when it is a section element, uses the guid of the element it was cut from. Several files also repeat the same zero-and-read boilerplate to fetch an element. The section-element rule should live in one shared place, so that every panel maps a selection to the same linked guid and nothing drifts.

In this file, `RefreshFromSelection` calls a file-local `LinkGuidText`. That helper memsets an `API_Element`, sets the header guid and calls `HostGetElement`. If the read succeeds and the element is an `API_SectElemID`, it returns the `parentGuid` as text; in every other case it returns the element's own guid. `CalvoraPanel::UpdateSelectedElements` has its own copy of the same rule, but it skips neighbours it cannot read, while this panel falls back to the raw guid. `ModelSelection` and `EditQtyDialog` also repeat the memset-and-read pattern.

I'll add `HostReadElement(guid, element)` next to `HostGetElement`, returning true on success. On top of it I'll put a single `LinkGuidText(guid, &text)` in `ModelSelection`. It always fills the text: the parent guid for a readable section element, otherwise the given guid. It returns whether the read succeeded. Returning a bool and filling an out parameter lets each caller keep its current behaviour. This panel ignores the bool and loads with the fallback text, as it does today. The Calvora panel pushes only when the read succeeded.

Here I'll drop `<cstring>` and the local helper, swap the `HostElementCalls` include for `HostCalls` and `Palettes/ModelSelection.hpp`, and keep the `typeID == 1 && !neigs.IsEmpty()` guard. `ModelSelection`'s private `ReadElement` goes away. A test should pin down three cases: a section element maps to its parent's guid, an ordinary element maps to its own guid, and an unreadable guid still yields its own text with a false return.